The syndicate checklist and notes file has up to eight checklist lines, then free notes. Today the reader always takes the first eight lines as checklist items. A file with fewer item lines, such as five items and a note, has its note lines read as items, a line like "junk,First" becomes an unticked item, and a bare " 1 " becomes a ticked item with an empty caption. The next save then turns the user's notes into checklist captions. Item lines should be read only while they really are items, every other line should stay in the notes, and nothing should be lost on a save.

Right now ParseSyndicateNotes treats the first eight lines positionally. Whatever is before the first comma is taken as the tick, and only the number 1 ticks. A line with no comma still fills an item slot, with an empty caption. Only lines after the eighth reach the notes. Items the file lacks keep the built-in captions from the design. So a file that has fewer than eight item lines, followed by notes, has its notes moved into checklist captions. The old test even fixed that in place: "junk,First" became item 0, and the notes came out empty.

The fix is to read items only while each line is an item line. That means it has a comma, and the part before the comma, once blanks are trimmed, is a whole number. The first line that fails either test starts the notes, and so does any line after the eighth item. From there every remaining line, item-like or not, goes to the notes. I prefer this to skipping bad lines and carrying on looking for items. Skipping would still scatter the user's text, and a file that reads as items then notes is what the writer produces. A tick like "\t-1\t" or " 2 " is still a valid item, just not ticked. Only the number 1 ticks, as before. Item slots the file does not fill keep the design captions.

Edge cases I want pinned. An empty line is no item, so it starts the notes, and the empty line is kept as a leading line of the notes. A lone CR is a line end, so " 1 \r 2 ,Second\r\n" gives notes of " 1 \n 2 ,Second\n" with the trailing line end kept. After seven items plus an eighth, a ninth line that looks like an item belongs to the notes. Writing back with SyndicateNotesText has to put the notes lines after all eight items, with CR LF line ends, so the notes survive a round trip even when the file had fewer items.

The main window test for an odd notes file needs updating to match. "junk,Second" now becomes notes, the second checkbox is unticked, and its caption falls back to "Generate lottery entries". The checklist parsing may well be shared with ParseChecklistNotes. That still needs a look so that both behave alike, including with doubled line ends.

The test becomes a table of cases, one per kind of input. For each case it checks every item slot's caption and tick. Items read from the file get their letter caption and are ticked only for " 1 ". Slots the file does not fill get the design caption and are unticked. It also checks the exact notes text and that the written text ends with those notes in CR LF.